When a site is moved to another category in the Edit Category dialog, it is written into the other category at once but leaves this one only on OK. Cancel therefore leaves the site in both categories. A move should take the site out of one file and put it into the other together, so it sits in exactly one category whatever the user does next.

Today MoveToCategory builds a CollectionFileEdit for the other category and calls Append. This file is written only when Finish runs on OK, which is why Cancel leaves a duplicate. I am adding a MoveTo on CollectionFileEdit that takes the bars' lock once. Inside Apply on this file it finds the site by its as-read form and position, appends it to the target, and only then removes it here. If the target refuses, its outcome is returned and ReportedPath names the target's file. If this file then fails to be written, a separate edit takes the site back out of the target. I rejected two plain edits in a row because another window could change something between them.

The dialog has to know which read entry each shown site came from, so it gets m_asRead. That map has to be updated on delete, and m_read has to lose the moved site so that OK still matches the file. A site added in the dialog is in no file yet, so it only gets appended. Tests should pin down that News loses the site right after the move and that Cancel leaves it moved.